The levelized design reader refuses any model that has effects or constructed effect variables. It does this by returning ZLEV_RC_NOTBUILT with the message "ERROR: Models with effects or constructed effect variables". Now that effect support is in the library, such models should be read normally. The reader's tests should expect success for them, not the refusal.

The reader test file checks zlevrgi's return codes and messages in a table of cases. One case sets m.m.nef = 1 and m.m.ef to a single effect. It expects ZLEV_RC_NOTBUILT and the message "ERROR: Models with effects or constructed effect variables". The file's opening comment also says effect models are refused until the effect library is built. The header now describes zlevrgi as handling crossed and nested effects and constructed effect variables. It also says zlevrgi finds the level combinations on worker threads or on the task thread. So the refusal case no longer holds.

Rather than delete the case, I change its expectation to rc 0 with no message. That keeps it pinning down that a minimal model with one effect goes through zlevrgi cleanly. I also trim the file's opening comment so it stops claiming effects are refused. The level combinations themselves, on threads and on the task thread, are probably better covered by the effect-pass tests in the threads suite than by this return-code table.